The buffer argument checks for file reads and writes are copied by hand into each call: the local read and replace calls, and the device-file read and write on Linux. The copies could drift apart. I want one shared rule for a valid read buffer and a valid write buffer, with the same EINVAL failure each time.

Today `local_read_at` and `read_device_file` each check that the destination is non-null unless count is 0. `local_replace` and `write_device_file` each check that the source is non-null unless count is 0, and also that count is at most INT_MAX, because a write reports its byte count as an int and a cut-down write is no write. Every copy records EINVAL through `set_errno_error` and returns -1. The rule is the same each time, so I move it into the detail helpers next to `local_path`/`system_path` and `open_regular`, which already hold the checks every file call makes. I keep two predicates rather than one with a flag. Reads need no INT_MAX limit: `read_device_file` clamps count to INT_MAX afterwards instead of refusing it.

The header needs <cstdint> for std::uint32_t, and the implementation needs <climits>. Its leading comment should now mention buffer checks too. Each caller keeps its own `return -1`. Tests should pin down these cases. A null buffer with count 0 passes. A null buffer with a nonzero count fails with EINVAL. A write of INT_MAX bytes passes and one of INT_MAX+1 bytes fails. A read of more than INT_MAX bytes is still accepted.